Nothing checks that a download is refused when the player has too little room for the file. The refusal should leave the music folder empty, and the free-space arithmetic should never wrap when the existing target appears larger than the total space in use.

Today dll_fn_download_file refuses a download when UsedBytes(s.playerDir) - freed + ClusterBytes(size) is above s.capacity. Here freed is the cluster-rounded size of any file already at the target. All three values are unsigned 64-bit. If freed ever exceeds the measured usage, the subtraction wraps. The sum then comes out wrong, either huge or wrapped back down, and the check misjudges the room. I want to compute used once, clamp used minus freed at zero, and then add ClusterBytes(size). That keeps the rule "count what replacing the file frees" without trusting that the two measurements agree. The size > UINT32_MAX guard stays as it is. I am also simplifying Delay to a single step, dropping the steps argument, which needs its callers checked.

A test should pin down the plain refusal. I will set Capacity to 32K, which is two clusters and less than the MP3 needs. I will change card and close IO so the next listing picks up the sizes, and confirm that FATGetTotalSize reports 32767. Then Transfer of kNames[0] must return TRANSFER_FAILED, and the player's MUSIC folder must stay empty, with no partial file left behind.